The PCX interop tests keep a private helper that loads a file through the loader and compares the result with the source picture and with each external decoder's reading. A new GIF reader needs the same check. Make that comparison available to any format's interop tests so it is not copied.

Right now ReadAndCompare lives in the PCX interop test file. It records messages, asserts that LoadForTest succeeds and that no messages were raised, and turns g_picture into a Picture with FromRecord. It then compares that picture with the original when one is given, and with each decoder's output from Decode, using a tolerance of 8. The GIF reader is coming, and its interop tests will want exactly this check. Copying the helper into a second file would let the two drift apart, so I am moving it into the shared test utility header as an inline function in namespace pnm, named ExpectReadAsDecoders. It will take the decoders by const reference.

The header now uses g_picture, so it needs core/state.h. The PCX tests NetpbmFilesRead and ImageMagickFilesRead switch to the shared helper with the same arguments. The helper must still work when original is null and only decoders are compared. One flaw stays as it is: the message-check line reads messages[0] in its failure text, and that text is only built when the list is non-empty.